In the window run, the program's waits drift: each wait is measured from the moment it is called, so the time the program spends between waits is added to every frame and music and pictures slowly fall apart. Ctrl-C or a kill from the shell should end the run cleanly and promptly, just as closing the window does. When the magazine starts an intro as a child program, the intro should open where the magazine's window stands, and the keyboard should come back to the magazine afterwards, as it did on DOS's single screen.

Right now `WindowHost::Wait` sets its deadline as `NowUs()` plus the requested milliseconds. Whatever the program did since the last wait, such as drawing, decoding or mixing, is not counted, so a loop of 14 ms waits runs slower than 14 ms per turn. In the final short stretch, the loop sleeps for the remaining time and then calls `Refresh(machine, false)`. That adds a presenter update after the deadline, so the program resumes late every time. I want the deadline to come from a schedule that keeps a steady pace across consecutive waits. The schedule takes the current time and the milliseconds and returns the absolute deadline. The final stretch should then `sleep_until` that exact point and stop, with no update after it.

A steady schedule must not try to catch up on time the program did not own. Two cases need care. While `Poll` idles waiting for a key, or while a child process runs, the schedule has to be broken. Otherwise the next wait would see itself far behind and return at once, or several would in a row. So `Poll` breaks it just before it blocks on idle, and `RunChild` breaks it before starting the child. A busy poll, or one with a key pending, does not break it.

Because nothing is presented at the end of the wait, the frame the program draws afterwards is shown at the start of the next wait or poll. The `Refresh` at the top of both already does this, so I will fix the comment on `kFrameSlackUs` to say so. Input still matters at the end, because that is when the program looks at the keyboard. After the loop I will pump, but only if a signal was recorded or `kEventIntervalUs` has passed since the last pump, so events are not drained more often than they are now. I also want the audio output to follow the player at the start of every wait and poll. It then tracks the music on the program's beat and not only when events arrive.

For signals, a separate piece takes over SIGINT and SIGTERM and only records that one arrived. SDL is told to leave them alone. The host checks that record in `Pump` and throws the same `pc::HostStop{0, ...}` that a closed window throws, so the runner stops the music and the run ends with status 0. `Refresh` pumps only when asked to take events or every `kEventIntervalUs`, so it must also pump at once when a signal is recorded. The tail of `Wait` does the same, which stops the run within one program frame.

For the child, I will pass an extra "NAME=value" environment entry that describes the presenter's current `Place()`, so the intro can open over the magazine's window. `RunChildProcess` gains an `extra_environment` parameter whose entries replace any inherited variable of the same name. A stale value from the parent must not win. Once a child has actually started, `presenter_.TakeFocus()` returns the keyboard. I also record the start time on the system clock in milliseconds since 1970, so outside tools can line up host time with their own clock. The include order also gets sorted.

Tests should check that extra environment entries reach the child and override an inherited variable of the same name. They should check that successive waits hold their total pace even when the program spends time between them, and that breaking the schedule stops a catch-up burst. The header declares separate functions to install the handlers and to query the signal, so a test may be able to raise a signal and then check that the next pump throws `HostStop` with status 0. Whether that works in the test setup still needs a look.